When a click opens, closes or hands over a window, the toolkit drops the second press of a double click so it does not land on whatever window is now under the pointer. Today that rule is too broad. It drops a right-button press after a left click, and a press far from the first one. It also drops presses after a change that a timer or the window manager made, as long as the last input was a click. Those are deliberate clicks that get lost. A press should be dropped only when the platform itself would count it as the rest of a double click, and only after a change that the click caused.

Right now the input policy remembers the timestamp of the last left-button press it let through, plus a flag saying no key has arrived since. When the windows change and that flag is set, it arms with that press. Any later press whose timestamp falls within the double-click interval of the armed press is then dropped, along with its double-click event and release. The check looks at nothing but time. It ignores which button was pressed and how far the pointer moved. And "the last input was a click" is not the same as "a click made this change". If a timer fires or the window manager closes a window shortly after a click, the policy still arms, and the user's next real click vanishes.

I want the arming tied to cause instead. While a press or release is being handled, the policy holds that press, with its time, button and global position, as the current cause. A command queued through runAfterInput carries its cause along, and runNext restores it while the command runs. That matters because a click that opens a window through a queued command is still that click's doing. A timer, a queued call from anyone other than the policy, or a spontaneous Close clears the cause. Then windowsChanged only arms when a cause is present. I prefer this to keeping the boolean and adding more places that reset it, because the boolean answers the wrong question.

The drop test compares against what the platform uses. The press must use the same button as the armed press and must not be earlier than it. It must come no more than mouseDoubleClickInterval after it. It must be no more than mouseDoubleClickDistance away on each axis. Both bounds are inclusive, so a press exactly at the interval or exactly at the distance is still dropped. I am also removing the old guard that judged an event only once by its pointer, type and timestamp. Each rule gives the same answer for the same event, and an event that is held back or dropped goes no further, so a repeat pass does no harm. I still need to check that a key clears the cause on its own path. Keys go through the held-key cases rather than the default branch where the timer and close handling lives.

The test needs a way to see whether a press actually reached the window in front. A small PressCounter in the test support, which installs an event filter on the window, counts presses that get past the application-wide policy. It also needs QStyleHints in the test to read the interval and distance, so the rows follow whatever the platform reports.

The new data-driven test, restOfADoubleClick, makes a first click and then one of several changes: a click opens a window, a click closes one, the window manager closes one, a timer opens one, or a key opens one. It then presses on whichever window is in front. Only the click-caused changes drop the press. Within them I cover the same place, exactly the distance, one pixel past it, exactly the interval, one millisecond past it, and the other button. The second press is placed in global terms, shifted right from the first, and mapped into the front window.

For timing I set QTest::lastMouseTimestamp to start plus the delay minus one, then press with a delay of 1. That is probably so the press lands exactly the intended number of milliseconds after the first, on the events' own clock. Each case checks first that the window is loaded or not as expected, then compares the press count against the dropped column, and finally unloads whatever is still open.